A PNG whose compressed image data end long before the rows do should still open. We already accept a stream that falls a little short and fill the missing bytes with zero. Nothing makes sure this holds when the shortfall is large, such as a big picture whose complete zlib stream of about a hundred bytes covers only its first few rows. Such files should report a successful decode at full size, with the given rows correct and every other row zero (black, opaque), so that a badly truncated picture still shows what it has.

The parser already has a rule, pinned by ShortStreamDecodesWithTheMissingBytesZero, that a stream which inflates to fewer bytes than the rows need still decodes, with the missing bytes zero. That test probably covers small shortfalls on small pictures. I am not sure the same path holds when the inflated output is a tiny fraction of what the image needs. Buffer sizing, a ratio check, or an early end of the row loop could treat that case differently, so I need to look at how cPNGparser handles the end of inflation against the expected row count. Whatever the code needs, the behaviour has to be fixed by a test.

I will build a 200 by 200 RGB image from 10 rows with the existing zlibOf and rows helpers. Each row is one colour that varies with y, so a row put in the wrong place shows up. I assert that the compressed stream stays under 120 bytes, so the case really is a complete but very short stream and not a cut one. LoadStream must return true, result() must be PngResult::decoded, and the DIB must be 200 by 200.

The pixel check has to respect the DIB's layout: rows bottom-up, bytes in BGRA order. A given row y must be blue 200, green 50, red 10 + 20y, alpha 255, and any row from 10 on must be 0, 0, 0, 255. With forty thousand pixels, a per-pixel EXPECT would flood the output, so I count mismatches with std::equal, which needs algorithm included, and expect the count to be zero.